Today the service reports running only after Java has run for a fixed time. It has no way to wait for Java itself to say it is ready. It cannot grant Java more time when it asks for more while stopping, and it cannot check that a running Java is still answering. Operators need these lifecycle behaviours, set per service in the registry. Bad values must be rejected with a clear message.

parseRuntimeSettings reads the service's stored values into RuntimeSettings through the read helper. It takes each number within bounds, for example StartupSeconds up to kMaxStartupSeconds. Once all values are read, if one was bad it returns ERROR_INVALID_DATA, naming the value and settingsKeyName. The new lifecycle options need parsing there too: Ready, StartupTimeoutSeconds, StopTimeoutMaxSeconds, PingSeconds and PingTimeoutSeconds. Their names also go in kOptionalValueNames and their defaults in the struct. Ready is text. I read it with read.text, but only interpret it when values actually holds it, so an absent value keeps ReadyMode::kStarted. I compare it lowercased, so "Signal" or "STARTED" is accepted, and anything else fails with a message quoting the operator's original text.

The numbers use read.number with bounds up to 86400. StartupTimeoutSeconds and PingTimeoutSeconds need at least 1, because a zero timeout makes no sense. PingSeconds may be 0 to mean no pings, and StopTimeoutMaxSeconds may be 0 as well. Tests should pin down several cases: each mode word in mixed case, an unknown word, the defaults when nothing is set, the lower bound of 1 on both timeouts, and rejection just above 86400.